A grid with scrolling turned off, laid out at full height inside a longer scrollable page (the home screen's hot goods), already passes the mouse wheel on to the page. A finger drag that starts on the grid does nothing, though. The press just sits there and the page does not move. The drag should move the page around the grid exactly as a drag starting elsewhere on the page would. It should not end as a tap that picks an item. A plain tap on the grid must still pick the item under it. Without this, a large part of the home screen cannot be dragged.

Right now, a move in `ScrollView::viewportEvent` after a press does nothing while the movement is within `kTapSlop`. When `m_scrollEnabled` is false it also swallows every move past the slop, because both cases sit in the same early return. The non-scrolling view keeps its press and never starts dragging. On release it probably finishes the press as a tap, so a drag across the grid can even select goods. The enclosing page never sees any of these events, because the inner viewport accepts them all.

I'll split that condition. The slop check stays as it is. Once a move passes the slop and scrolling is off, the view hands the drag over. I walk up `parentWidget()` to the nearest enclosing `ScrollView`. If there is none, the move stays swallowed as before. If there is one, I call `cancelPress()` so the held press ends without a tap, and remember the taker in a `QPointer` member so it can't dangle. Then I build a synthetic left-button press for the taker at the original `m_pressPos`, mapped through global coordinates. That way the page measures the drag from where the finger first went down, not from the point past the slop, and the slop distance isn't lost. I then forward the current move.

I could instead ignore the events and let Qt propagate them to the parent, but the press has already been accepted. Mouse grab stays with the inner viewport, so the parent would never get a press to anchor on. Calling the taker's `viewportEvent` directly with events remapped via `globalPosition()` keeps its own drag logic (rubber band, paging, `willBeginDragging`) intact. It also still works as the grid slides under the finger, because I remap from the global position each time rather than from grid-local points.

While a taker is set, every move goes straight to it, ahead of the `m_pressed` check. A left-button release is forwarded too and then clears the taker. Other buttons' releases fall through as before. The header gets the two private helpers and the member. The test should press on the grid, move it up 200 in steps, and release. It then checks that the page offset is (0, 200), the grid offset stays (0, 0), nothing was selected, and the page is no longer dragging. A following click should still select the first item.